The protocol and panel-engine test files do not follow the project's automatic formatting style. The access specifiers for the private slots sections sit flush with the class keyword. Some short bodies are packed onto one line. Several split string literals, used to end a hex escape before a digit, are crammed onto a single line. Running the formatter over the tests produces churn. The tests should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The test classes TestProtocol and TestPanelEngine currently put `private slots:` at column zero. The formatter indents access specifiers by two spaces, so they should read `  private slots:`. Some statements in the helper code are also kept on one line: the loop body in `talk`, the single-line `read_cmd` definition, and the byte-by-byte loop in the engine test. The formatter wants these split, with the body on its own line. The main source of churn is adjacent string literals such as "S\0\x05\0\xa0" "D"s. These are written as two pieces on purpose, so the hex escape stops before the following character. The formatter wants each literal piece on its own line, aligned under the first, and long argument lists wrapped.

I could add clang-format off/on guards around these literals to keep them compact. That would scatter suppressions through the tests, and the literals read fine once broken. Reformatting to the formatter's output is the lighter choice. Merging the pieces into one literal is not an option: "\xa0D" would be read as one longer hex escape, and the bytes would change. So the split must stay exactly where it is, and only the line breaks may move. The same care applies to "\xff" "120", "V\0\0" "00V"s and "V\0\x40" "00V"s.

Nothing outside formatting changes. The `row` calls keep their names, inputs and expected values, and every QCOMPARE keeps its operands. The existing tests are themselves the check. They should pass unchanged, and running the formatter again afterwards should leave these files untouched.